Below 3 miles, the ATIS rounds visibility to whole miles. A report of 2 1/2 miles is therefore spoken as "3", which crosses the line between visual and instrument flight. The briefing already gives the report's fraction. The ATIS should say the same value the way a controller speaks it, such as "2 and one half" or "seven eighths", and keep whole miles from 3 upward.

Today get_ATIS speaks any visibility above 0.9 nm as intround(nm). So 2.5 miles becomes 3, and 2.95 also becomes 3, both crossing into visual flight. The briefing's add_miles already works out eighths, reduces the fraction and never rounds up to 3, but it does this with its own inline arithmetic. A second copy in the ATIS code could drift from it. I'll move that arithmetic into a shared visibility_fraction that returns whole, part and of, with of set to 0 for a whole number. Both add_miles and a new app_miles in the ATIS code will call it. The ATIS output is spoken, not printed, so app_miles uses words from a table indexed by part*(8/of), and it adds "and" only when there are whole miles. From 3 on, or whenever of is 0, it keeps speaking intround, with nm clamped by fltmin2 against huge values.

The edge cases a test should pin down are these. A value of 0.91 is "seven eighths" with no leading number. 1.98 rounds to sixteen eighths and is "2". 2.95 is capped at 23 eighths, so it reads "2 and seven eighths" and not 3. Exactly 3 reads "3". 1.25 and 1.5 check that the fraction is reduced. The RVR cases below 0.9 should stay as they are.